The closest-target ring search for creatures gets slow at large radii. For each ring it probes every cell one at a time, even though only the player's cell and cells with a creature on top can ever be a target. The stack map already tracks which cells have a creature on top, but it keeps that as one flat bit line. A search therefore cannot skip empty stretches of a row or column quickly.

The search should step over empty runs along rows and columns. It must find exactly the same target, in exactly the same order, as today, including when borders wrap.

Today QMap keeps one bit per cell in creatureTops_, indexed by the flat cell index, and answers CreatureOnTopAt(index). The ring search in the creature code probes cell by cell over a flat index and folds each axis back with a modulo when a border wraps. Rows are contiguous in that flat bit line, but one row does not start on a word boundary. Columns are not contiguous at all. The bits are cheap to read one at a time, but a ring's east and west sides gain nothing from them.

My plan is to keep the bits twice, as rowBits_ with each row padded to rowWords_ words and colBits_ with each column padded to colWords_ words. The update points in Push, Remove, SetStack and Pop then write both. On top of that I add NextCreatureTopInRow and PrevCreatureTopInRow, plus the matching column calls. Each returns the lowest or highest set coordinate in an inclusive from..to range, or -1, masking the first and last word and using ctz or clz. I considered keeping only the row layout and reading columns bit by bit, but two sides of every ring would then still be cell by cell.

The doubled memory is one extra bit per cell, which is small. The flat-index CreatureOnTopAt goes away and CreatureOnTop(x, y) replaces it, so this test and any other callers need updating. In the search, the fixed order still holds: the four straight cells, then the north side eastwards, the east side southwards, the south side westwards and the west side northwards. That means the south and west sides need the Prev variants. A side that crosses a wrapping border has to be split into runs that each lie inside the map. The player's cell is not marked in the bits and must be checked separately wherever it falls in a run. Because a hit can still be rejected by CreatureIsTarget, the search has to keep scanning past it within the run.

The unit tests should pin the bit helpers at word edges. I will use a 130-wide map with creatures at 0, 63, 64, 100 and 129, and ranges that end just before, on and across word boundaries. Single-cell ranges need a case, and an item at 7 must not count. Columns should agree crosswise. The existing test should also show that the row and column answers follow the top of the stack: they go to -1 while an item covers the creature and come back after the item is removed. The search itself gets checked against a cell-by-cell reference on random maps with every mix of wrapping borders.